The registry is a single machine-wide directory tree, or whatever one directory ZAVO_REGISTRY_ROOT names. A user therefore cannot register or tune drivers without writing to the machine's registry. We want each user to have a registry under their config directory, following XDG_CONFIG_HOME or HOME, that is read over the machine registry. The machine registry's location should also be overridable. ZAVO_REGISTRY_ROOT keeps replacing everything, for tests and sandboxes. Installation tools must choose explicitly whether they write the user's or the machine's registry. This matters because card registration, for example, should stay machine-wide so every user's server offers the cards.

Today registryRoot() returns one directory: ZAVO_REGISTRY_ROOT when it is set and non-empty, otherwise a fixed machine path. The existing test checks the unset, empty and set cases against that single string. Every read through RegistryKey and every write helper (createKey, writeValue, removeKeyTree) works on that one root and takes only a key path. There is no notion of a user-level registry, so anything a user registers lands in the shared tree or fails for lack of permission.

I'll replace the single root with an ordered list from registryRoots(), read first to last. If ZAVO_REGISTRY_ROOT is non-empty, it is the only root, even when the other variables are set. Otherwise the user root comes first. It is XDG_CONFIG_HOME/zavo/registry when XDG_CONFIG_HOME is absolute. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules say, and then HOME/.config/zavo/registry is used. The system root follows: ZAVO_SYSTEM_REGISTRY_ROOT if non-empty, else the machine default from defaultSystemRegistryRoot(). With neither XDG_CONFIG_HOME nor HOME set, only the system root remains. Empty strings count as unset throughout. The list is recomputed on every call, so tests and tools can change the environment between calls.

Reads lay the roots over each other. A key exists if any root has its directory, subkeys are the union, and each value comes from the first root that has a file of that name. For writes, the obvious shortcut would be to write to the first root of the list. That would silently send an installer's machine-wide registration into the invoking user's home. So every write helper takes the target root as an explicit first argument. An empty root is refused with EINVAL rather than being treated as relative to the working directory. The ALSA registration path then has to pass --system to the tool when it has no root of its own. Its listing of registered drivers must read the roots layered, the same way the server does. The registry tool itself and its tests probably need matching options and helpers; that still needs a look.

I also want a way to remove a single value. In a layered registry, deleting the user's file is how a user stops overriding the machine's value. It should return ENOENT when the value is missing, and EISDIR when the name is actually a subkey, so a key is never mistaken for a value. Removing a value must leave the key itself openable.

The root-listing test becomes table-driven. Each case sets or unsets ZAVO_REGISTRY_ROOT, ZAVO_SYSTEM_REGISTRY_ROOT, XDG_CONFIG_HOME and HOME, then compares the whole list. The cases are all unset with a home, all empty with a home, an absolute config dir, a relative config dir falling back to home, a system override without home, nothing set at all, and the replacing variable winning over everything. The machine path is taken from defaultSystemRegistryRoot() rather than hard-coded. Because the test rewrites HOME and XDG_CONFIG_HOME for the whole process, it saves whatever values were present and restores them afterwards. The failure message prints the config and home values, since those are the inputs most likely to explain a mismatch.

The write test passes registry.root() to every helper and adds the empty-root refusal. It also checks value removal: after removal the read fails, a second removal gives ENOENT, removing a subkey name gives EISDIR, and the key still opens. The existing tree-removal checks carry over: ENOENT on a second removal, and EINVAL for the root itself and for "..".